If the window manager closes the player window while start-up is still in progress, for example while the app is waiting for the window to appear or for the first movie to load, the close goes through immediately and tears things down mid-start. An exit requested during start-up is already put off until start-up is through. A close from the window manager should be handled the same way: remembered and acted on once start-up finishes, not allowed to interrupt it.

Right now Player::buildParts connects MainWindow::closing to Player::Form_Unload, and nothing checks whether start-up is still running. The existing starting_ and exitRequested_ members suggest that an exit request during start-up is already deferred, probably by setting exitRequested_ and letting the start-up path act on it afterwards. A window-manager close takes a different route. It arrives as a QEvent::Close on the window and ends up in the closing signal and Form_Unload, so that deferral is skipped.

I want to catch the close before the window handles it. The simplest way is to install the Player as an event filter on the window and override eventFilter. When the watched object is window_, the event is QEvent::Close, and starting_ is true, I set exitRequested_, ignore the event, and return true so the window stays open. Everything else falls through to QObject::eventFilter. Using a filter keeps MainWindow unaware of Player's start-up state, so I don't need a new signal or a veto flag on the window. The header needs a protected eventFilter override, and this file needs the QEvent include. I'll log the deferral under lcApp so it shows up in debugging.

I still need to confirm that the code that clears starting_ actually checks exitRequested_ and closes the window then. If it doesn't, the deferred close is lost. A test should send a close event while starting_ is true and check that the window stays open and exitRequested_ gets set. It should also check that the same event after start-up closes the window normally.